Ending a remote session does not leave the line and the screen in a clean, predictable state. The poll-reply receiver and the remote terminal parser share one text buffer: a control sequence the parser is collecting sits in the same string as a poll reply, so ending a session has to guess which one the buffer holds. A sequence cut short by the end of a session should be forgotten. A poll reply still arriving should survive. Polling should restart at address 00, and a highlight the unit left on should carry into its next session. Ending a session should be one operation on the remote side.

Today `SessionState` is one flat bag. Transmitter fields (`txQueue`, `txChar`, `txFrame`), reply-receiver fields (`rxChar`, `rxState`, `rxAddressText`, `rxUnit`, `rxText`, `rxLastByteAt`) and terminal fields (`termState`, cursor, `highlight`, `timeFieldIndex`, `timeBytes`) all sit side by side. `termSeq()` is just an alias for `rxText`. `returnToPollMode` zeroes the terminal state by hand. It then clears the receiver fields only when `replyInProgress` is false, because when a reply is arriving the shared string is the reply, and otherwise it is the parser's half-built sequence. `leaveExclusiveMode` in the poll-mode module chains that with `resumePolling`.

The root problem is the aliasing. Two machines that run in different modes write the same string. Whether a reset is correct then depends on knowing which one wrote last. A reply in progress at session end keeps its text, and so it also keeps anything the parser might have put there. Clearing more aggressively would break the reply. I could keep the flat layout and add more careful clearing, but that keeps the coupling and the guesswork. Instead I give each machine its own small struct with its own `reset()`: a transmitter holding only the queue, a reply receiver, and a terminal parser that owns a real `termSeq`. `SessionState` holds one of each. Then session end always resets the terminal, and resets the receiver only when no reply is in progress, with no ambiguity about what either reset touches. `txChar`, `txFrame`, `rxChar` and `keyFrames` look like per-step scratch that no longer needs to live in shared state. I'll confirm nothing else reads them before dropping them.

The terminal reset needs a deliberate choice about what stays. It clears `termState`, `termSeq` and the cursor. It leaves `highlight` alone, because a unit that left the attribute on at the end of one session still has it on at the start of the next. `timeFieldIndex` and `timeBytes` are also untouched by that reset. The receiver reset clears state, address text and text, but not `rxUnit` or the last-byte timestamp. Per-unit tables such as `unitPending` and `unitAlarm` stay as they are, since the unit carries on with its line after the session.

Ending a session becomes a remote-side operation, `endRemoteSession` in the remote session module, and `leaveExclusiveMode` goes away. Every caller has to move: the poll tests, the session tests, both fuzz rigs, and anything in the station that ends a session, which still needs a look. Field accesses move to `transmitter.`, `receiver.` and `terminal.` paths, including the fuzzers' invariant checks on `rxText` size, `rxAddressText` size and `rxState` bounds. The old test asserting every flat field starts at zero, and the one asserting `termSeq` aliases `rxText`, no longer describe anything and should go.

For the leave test I'd rather pin behaviour from the outside than field values. Start polling, set the counter to 40, enter a session, and receive a highlight-on sequence followed by a cursor sequence cut off mid-way. Then end the session. The next poll tick should write the first character of the poll frame for 00, and draining send-completes should give the whole frame. `unitPending`, `unitAlarm` and `timeFieldIndex` should be unchanged. Then, in a second session, feed the tail of the old sequence plus a fresh cursor move and a character. Row 3 must stay empty, so the leftover bytes did not complete the old move. The character must land at row 2 and still draw on white.

The initialise test should also check that a nonzero `receiver.rxState` returns to 0. It should check that the receiver's text and address and the transmitter's queue are cleared, now that those live in their own structs.